When a host passes a content length larger than the actual request body, for example by trusting a wrong Content-Length, the new-paired-devices handler reads past the end of the body. Every handler, including this one, should read the body only up to its terminating NUL. It should answer exactly as it would with the correct length.

Right now GetNewPairedDevices uses a local helper, WholeBody. It only rejects a null pointer or a non-positive length, then builds a string_view of exactly contentLength bytes. If the host overstates the length, ParseStrictJson walks memory beyond the body's NUL. PostVSUNotifyChange has the same pattern inline, building a std::string of contentLength bytes. Other handlers probably do too and still need a look. Patching each copy separately would leave the rule scattered, so I'll use one shared reader on LarchmerePluginHelper, ReadBody(contentLength, content), and delete the anonymous-namespace WholeBody. The shared reader should stop at whichever comes first, the length or the NUL, and keep returning empty for null or non-positive input. PostVSUNotifyChange assigns its result to a std::string and this handler passes it straight to ParseStrictJson, so its return type has to fit both uses.

The test should cover every POST handler. For each one it puts exactly the body plus its NUL on the heap, sends the request once with the true length and once with the length plus 4096, and requires the same status and body both times. AddressSanitizer builds would then catch any remaining overread.